Reading a very large file, such as a list of hundreds of megabytes, into memory is slow. Most of that time is not spent on disk I/O. It goes into the kernel mapping the freshly allocated memory as the bytes land in it, and all of that work happens on a single core. Machines with a spare processor should finish noticeably faster. The result must still match a plain read exactly: the same bytes, the same size, and the same error reporting. That includes files that shrink or grow while they are being read.

Today `readWholeFile` measures the file with `expectedSize`, reserves a block of that capacity with `resizeLargeBlock`, and hands it to `readAll`. `readAll` reads sequentially until end of stream and grows the block only when it finds more bytes than it holds. For a regular file the block is the right size from the start, so a big file is just one long chain of `read` calls on one thread. Each page of the new block is touched first by the kernel during that copy, so the page faulting and zeroing of hundreds of megabytes is serialised behind it.

I want two threads to fill the block at the same time, each filling its own half. `pread` lets each thread copy at explicit offsets without sharing the file position. The same call also faults in the destination pages on that thread, so the costly part splits in two. I'll only do this at or above a threshold, `READ_IN_HALVES_FROM`, set to 64 MiB. Below that, starting a thread costs more than it saves. I'm considering `mmap` as well, but that changes who owns the memory. Splitting the read itself keeps `WholeFile` and `resizeLargeBlock` as they are. If creating the thread throws `std::system_error`, I'll read the first half on the current thread so the read still completes.

Each half loops on `pread`. It retries on `EINTR`, returns the errno on failure, and reports "incomplete" on a zero read before the range ends. Several cases need care. If either half fails, its error is returned and the first half's error wins. If the file turned out shorter than measured, neither half's bytes can be trusted as a whole. So I reset `file.size` to 0, seek back to 0, and let `readAll` read the file as it is now. If both halves complete, I set `file.size` and then `lseek` to `size`, because `pread` never moved the position. The following `readAll` then picks up anything the file gained after it was measured. That keeps the grow-on-demand behaviour for large files too.

For that to work, `readAll` has to append from `file.size` rather than assume it starts at zero. It probably already does, since it grows the block as it goes, but I need to check that it works correctly when entered with a non-zero `file.size` and a block already filled to capacity. Small files go straight to `readAll` as before. `expectedSize` presumably returns something below the threshold for non-regular files, so pipes and devices never reach `pread`. I should confirm what it returns in that case.

Tests should cover these cases:
- A file just under the threshold and one at or above it, each read back byte-for-byte with the exact size. Use an odd size above the threshold so the halves are uneven.
- A file that grows between measuring and reading, which must come back with all its bytes.
- A file that shrinks, which must come back at its new length with no stale tail.
- A missing file, which must still report the same errno as before.